The atomic file writer tests carry their own helper for running code in a child process whose chosen system call fails with EIO. It lives only in this test file, handles just one failing call, and can only inject EIO. Other tests that want to check behaviour under failing system calls would have to copy it. I want this fault-injection facility available as shared test support, so that any test can make one or more system calls fail in a child process and check the outcome. The flush test here should keep its current behaviour, including skipping when the filter cannot be set up.

Today the test file defines RunWithFailingCall, which takes one syscall number and a body. It forks, installs a seccomp BPF filter in the child that returns EIO for that one number and allows everything else, and then exits with whatever the body returns. If prctl for no-new-privs or for the filter fails, the child exits with 125. The parent waits, returns -1 when the child did not exit normally or exited with 125, and otherwise returns the exit status. FlushesTheFileAndTheFolderAsAsked relies on that result: a negative value means GTEST_SKIP, zero means WriteWholeFile returned the expected error.

The helper works, but it is private to this file and narrow. It takes a single number and hard-codes EIO. The list of includes it pulls in (linux/filter.h, linux/seccomp.h, sys/prctl.h, sys/wait.h, cstddef, functional) shows how much low-level setup one small utility needs. I plan to move it into a support header next to mounts and temp_tree, as testing::RunWithFailingCalls. It will take a list of call numbers and a fault kind, with testing::CallFault::FailsWithEio covering today's case. A list makes sense because a write path often needs several calls faulted at once, such as fsync and fdatasync. An explicit fault kind leaves room for other errors without growing another copy of the helper. Making the existing function public as-is would be simpler, but it would freeze the single-call, EIO-only shape into shared code.

The shared version has to keep the existing contract exactly: -1 when the filter cannot be installed or the child does not exit normally, the body's exit code otherwise, and 125 reserved as the setup-failure marker. For several numbers, the filter needs a comparison per number that jumps to the error return, and a default allow at the end. The jump offsets have to be computed correctly when the list grows, and an empty list should simply allow everything. Syscall numbers keep the same unsigned 32-bit comparison against seccomp_data's nr field that the current filter uses.

In this file, the flush test only changes its call site to pass {c.failing_call} and FailsWithEio, and the now-unused includes go away. The new support implementation and its build wiring need adding. The existing flush cases should still pass or skip as before. A small test of the support code itself would be worth adding: with two listed calls, each one fails with EIO, an unlisted call still succeeds, and an impossible filter setup is reported as -1.